The round-trip and free-slot checks decide sameness with the channel database's own equality and element-wise comparison. A saved file must reopen into exactly the same stored contents, so these checks should compare the actual bytes, both for the whole database and for the table tails past each count.

Right now SavedFileCheck compares the reopened database with the expected one through operator==. The tail check in ActionDriver::Session uses std::equal from index count to the end of each table, against the matching slice of kFree. Both answer "equal as values," which is probably looser than what matters here. A field-wise comparison can treat two records as equal even when their stored bytes differ, and that is the kind of drift a save-and-reopen test exists to catch. So I want one byte-level helper, SameBytes, in a shared support header, and I want every comparison to go through it.

For the tails, I wrap each table in a std::span and take subspan(count). That keeps the same starting point as before, and it also gives the helper both lengths instead of trusting the second range to be long enough. Count must still be no larger than the table size. The fuzz-style open-save-reopen harness elsewhere needs the same switch. A test should build two databases that are equal under operator== but differ in some byte, and check that the round-trip check flags them.